Today the download engine only paces itself at about 200 KB/s, in 2 KB chunks held in memory, and one network hiccup fails a whole song. Users who choose "全速下载" want a song fetched without pauses, with memory use that stays flat however large the song is. A segment that fails briefly should be fetched again rather than failing the download.

The timing header now has one designed profile, paced at about 200 KB/s with blocks the writer stores about 100 per second, and Fast() for tests, which only zeroes the pauses. For full speed, just zeroing the pauses is not enough. The 2 KB block size is fixed, and blocks go to memory, so a large song would sit in RAM. I am adding BlockSize (2048 by default) and WriteToFile (false by default) to TEngineTiming. FullSpeed(limits) copies the caller's time limits, zeroes the pass and idle pauses, sets 64 KiB blocks and turns on writing to the song's temporary file at each block's offset. A FullSpeed() overload takes the designed limits. The writer and the workers still need to read these fields, and the temporary file has to be removed when a task is removed.

In the same struct I am adding SegmentRetries (3) and RetryPauseMs (500, doubling per retry). Fast() zeroes RetryPauseMs, but FullSpeed keeps it from `limits`, because backing off a failing server still makes sense at full speed. Tests should check that a 3 MiB song comes out byte for byte with no temporary file left behind. They should also check that removing a hung download deletes its temporary file and leaves no song.